The daily backup holds the ledger's whole-file lock for the entire copy of the database. With a ledger of hundreds of MB, every write has to wait until the copy is done, whether it comes from the window or from another instance. The backup should be able to run in the background while the ledger stays in use. It must still be a copy of one moment, never a mix of before and after a write. Closing the session should be able to stop it. If a backup fails or is stopped, it should leave no lone settings copy in the backup folder.

Today makeDailyBackup writes the day's settings copy first and then streams the database through replaceWholeFileWith, using store.copyWholeFile. That call holds the whole-file lock from the first piece to the last. This gives a consistent copy, but writers are locked out for the whole duration. There is a second problem: if the database copy fails, the settings copy it wrote earlier stays behind on its own. That file looks like part of a backup but cannot be restored as one.

I am not going to buffer the whole file in memory, because ledgers can reach hundreds of MB. I am also not going to keep holding the lock throughout, because that is exactly the complaint. Instead I will add copyWholeFileBetweenWrites to the store. It takes the lock for each piece only, compares the file's stamp against the one taken at the start, and reports changed when the version moved, without writing a mixed copy. makeDailyBackup then retries while changed is reported. To stop a steady stream of writes from starving the backup, the final attempt, once kBackupCopyAttempts is reached, falls back to copyWholeFile and holds the lock throughout. A failed attempt returns a non-Ok status from the writer callback, so replaceWholeFileWith probably discards the partial file; I still need to confirm that.

The details matter here. In the changed case the store records Ok as its last error, so a false result with lastError Ok has to become Unknown. Otherwise replaceWholeFileWith would treat the copy as good. Stopping goes through an optional std::atomic<bool> pointer. Each piece is wrapped so that a stop turns into Unknown. The stop flag is checked once more after the last piece, because a stop requested during the final write must still mean no copy. A retry happens only if the attempt reported changed, was not the last, and no stop was requested. Every other failure goes through a helper that removes the settings copy if one was written, then returns the reason.

In Session, the backup moves to its own thread with its own read-only RecordStore, since the session's store belongs to the window thread. The destructor cancels the backup. reloadLedger, useFolder, moveLedgerNow and restoreBackupNow wait for it first, because each of them closes, moves or replaces files the backup is reading or writing.

Tests should pin down three things. First, another lock holder can take the whole file between pieces, and the copy still equals the file byte for byte. Second, an append from a second instance during the first piece makes the copy stop after that piece with changed set and lastError 0. Third, a piece that fails to write, for example with DiskFull, ends the copy with that reason and not as a change.